When a settings file stores a node name using cp932 codes other than the ones Windows prefers (for example 髙 from NEC's row), reading the file and saving it again rewrites the name with different bytes. An unedited name should be written back byte for byte. A renamed node should use the preferred codes.

Right now a Node holds only m_name as UTF-8, and setName cuts it to kNameBytes cp932 bytes. On save the name is re-encoded, so cp932's second code for a character is lost: the file changes even though nobody touched the name. I plan to keep the bytes as read in a separate m_storedName on the node. It is not a parameter and not saved on its own. A storedNameBytes() accessor hands them out only while cp932ToUtf8(m_storedName) still equals m_name.

I check the text instead of clearing the field in setName. That way an undone rename, which restores the old text, gets its bytes back too. copyNodeFields has to copy m_storedName, so that copies of the state, such as an export's, keep the bytes. The settings writer and reader must use the accessor and set the field. A test should pin four things: the byte-for-byte round trip, a copy producing the same bytes, a rename falling back to the preferred codes, and a rename back restoring the stored bytes.